The allowlist builder takes a copy of every extraction record before it reads them, both in the audit driver and in the benchmark that mirrors it. For large corpora this duplicates every document and page text in memory. It should read the already-loaded records in place, with the same allowlist result.

Today this benchmark's Workload keeps a vector of ExtractionOutput that is filled by copying page.output from every CorpusPage. Its comment says this matches the audit driver, which also copies the records into a temporary vector before filling AllowlistInputs. Because AllowlistInputs::documents is a span of ExtractionOutput values, a contiguous array of records is the only way to call it, and that forces the copies. The builder only reads each document's text and the texts of its pages, so nothing needs to own them. I am changing the span to hold reference_wrapper<const ExtractionOutput>. Keeping it a span, rather than switching to a range of pointers or a callback, leaves the builder's loops nearly unchanged.

In this file, outputs becomes a vector of reference wrappers. emplace_back(page.output) then binds to the records in work.pages, which stays alive for the whole run. I need to add the <functional> include. Since the wrappers point into pages, pages must not be resized after outputs is filled. That holds here, because the fill comes after loading finishes.

The driver changes the same way. The test helper with_corpus has to build a wrappers vector from its document vector. A test comparing the corpus counts against normalising every word on its own should show that the output is unchanged.